Drawing a drawing builds a fresh group container for every entity the walker visits, and for every vertex of polylines and polyfaces. On large drawings that is a heap allocation per entity in the hottest loop. Reading entities should reuse storage so drawing does not allocate per entity.

Right now drawEntity calls Groups::of(id) for each entity, which returns a new Groups by value. That allocates storage every time and frees it at the end of the call. Reusing a single member Groups will not work, because drawEntity recurses: inserts and blocks go through walkBlock back into drawEntity while the outer entity's groups are still in use. So I am keeping a stack of Groups on the Walker, one per nesting level, held as unique_ptr so that references stay valid when the vector grows. An RAII lease takes the next slot, creating one only when the depth is deeper than any seen before, and releases it on every return path, including the early returns for empty or invisible entities. g.read(id) then refills the existing buffers.

The vertex loops in drawPolyline and drawPolyface do not recurse, so a single local Groups declared outside the loop and re-read on each pass is enough. One thing to check is that read fully resets the previous contents, because otherwise stale groups such as code 60 or 70 could carry over from the last entity. A test should draw nested inserts and confirm the output is identical to before.